The scheduled-transaction editor sheet asks the store again for description suggestions on every keystroke, even when the same question was just answered. Repeated look-ups should be answered by the sheet itself, so typing stays responsive and storage isn't queried needlessly.

Right now descriptionSuggestions in the scheduled-transaction editor builds a request from the typed text, the limit, the type field and the transaction mode's deposit, withdrawal and transfer flags. It then calls Storage::descriptionsWithRequest directly against the transaction's account. The regular transaction editor does the same thing. The hint asks with limit 1 and the list asks with a larger limit, so the same text can hit the store more than once. Nothing remembers the earlier answer.

I'll give the sheet its own PWKDescriptionLookup, created with platform::make, and route both editors through its descriptionsWithRequest. Tying the lookup to the sheet keeps answers scoped to one editing session. A global cache would risk serving stale descriptions across sheets.

I'm also exposing a const accessor so callers and tests can reach the lookup. The lookup's key needs a check: it probably has to cover the account plus every request field, including the flags and the limit, so a limit-1 answer is never reused for the full list.

A test should pin that down. The same request asked twice goes to storage once, and a request that differs in mode or limit is asked anew.